The copy menus only offer a few fixed text forms of a color. Anyone writing style sheets has to retype the value as rgb(), hsl() or oklch() by hand. I'd like a preference that adds those CSS forms to every copy menu. It should be off by default so the menus stay as they are for people who don't want it. It should live on its own page in the Preferences dialog, with a short line explaining what it does. It should be saved with the other settings and restored the next time the program starts.

The preferences dialog currently builds three pages: General, Favorite Colors and Color Palette. Each page has one entry in the kPages table, which pairs a tree-node label with a heading. In tvwMainChange the pages sit in a local array of three panels, and two loops hard-code the bound 3. One loop matches the clicked node's text against kPages, and the other shows only the matching panel. That literal is what makes adding a page risky. A fourth entry in kPages would silently never be matched, and a panels array that drifts out of step with the table would index past its end. So I'll derive kPageCount from std::size(kPages) and use it for the loops and as the declared size of the panels array. The compiler then rejects an initializer with more panels than pages. It won't catch too few, because the trailing slots would be null, so the table and the array still have to be kept in step by hand.

I'm giving the option its own "Copy Menus" page instead of adding another checkbox to General. The heading text matches the pattern of the others, " Copy Menus Preferences". CreateCopyMenusPage follows the existing pages: a panel placed at kPagePlace, a " Copy Formats " group made with MakeGroup, a chkMoreCopyFormats checkbox reading " More copy formats", and a wrapped explanatory label. The panel is placed at x 151 with a width of 323, so it runs two pixels past the 472-pixel client width. The constructor calls the new page builder right after CreateColorPalettePage, so creation order matches kPages order.

Persistence is plain plumbing. LoadPreferences sets the checkbox from settings.MoreCopyFormats(), and cmdOKClick writes it back with SetMoreCopyFormats. The Settings accessor and its key, MoreCopyFormats, are the other side of this. They need to default to off, and I should confirm they store "1"/"0" like the other booleans. The header needs the new panel pointer, the checkbox pointer and the private builder declaration. The copy-menu code is the real consumer. It probably reads the setting when it builds or refreshes its entries and adds rgb()/hsl()/oklch() actions that copy the CSS text. That side still needs a look to make sure existing menus pick up a change made through Apply without a restart.

One behavioral ripple is that the tree now has four nodes. Pressing Up from the last page lands on Color Palette, not on Favorites as before. Any test that walks the tree with the arrow keys from the end has to follow that.

Tests should check several things. The checkbox starts unchecked on first opening. Its caption keeps the leading space. The sorted group titles now include " Copy Formats ". Clicking OK with it checked stores MoreCopyFormats as "1". Choosing the "Copy Menus" node shows " Copy Menus Preferences" and makes pnlCopyMenus the only visible panel, with every panel, including the new one, positioned at the shared page origin.